The picture box that shows a control's drawn output is a single opaque image to the keyboard and to screen readers. Its values and links cannot be reached with Tab, cannot be activated from the keyboard, and are not announced. On high-resolution screens it is also drawn at one device pixel per unit and then scaled up, so it looks blurry. The box should let Tab and Shift+Tab walk its values and links with a visible focus ring, and let Enter activate the item under it. It should expose those items to assistive technology, and it should draw sharply at the screen's pixel ratio.

Today PictureBox paints m_Surface.Image() at 0,0 and reports that image's size as its sizeHint. It takes focus through StrongFocus and handles keys, but it knows nothing of the items drawn inside it, so Tab simply leaves the widget. I want the box to take a callback, Items, that returns the picture's values and links in reading order as PictureItem entries, plus OnActivateItem for Enter or a screen reader's press. The owner, probably the picture controller through its AccessibleItems, supplies both, so the box stays ignorant of elements.

Focus movement goes through focusNextPrevChild. Tab moves to the next item, and only past the last item (or before the first, with Shift+Tab) does it clear m_FocusItem and fall back to QWidget's handling. focusInEvent picks item 0 on a Tab entry and the last item on a Backtab entry, so the ring shows only for keyboard moves. I paint the ring over the image in paintEvent rather than into the surface, so printouts and captures never carry it. A dark one-pixel edge under a two-pixel highlight keeps it visible on any background. Stale indices need care: the ring and ActivateItem both bounds-check against a fresh Items() call.

For screen readers I track m_ItemsTold. ItemsGoing announces destruction of the old items and ItemsShown announces the new ones, so the owner has to call these around repaints. Sharpness comes from ImageSurface gaining a ratio. Image() is then in device pixels, so sizeHint must switch to UnitSize(). A test should pin down that at ratio 2 each unit becomes two-by-two device pixels with no blended colours, and that ScaleWidth and ScaleHeight stay in units.